The text modal view controller exposes its outlets (info label, text field, title, container, confirm button, animation view) as public weak pointer fields and its delegate as a public assignable field. Every caller, including the upload screen, the UI test driver and the tag modal tests, has to lock each outlet itself and can overwrite or reset the delegate directly. That spreads lifetime handling across callers and leaves the controller's internals open to change from outside. The controller should hand out its views through read-only accessors and take its delegate through a setter, and existing behaviour and tests should be kept.

Today the tag modal tests reach straight into `TextModalViewController`. The fixture's `open()` fills `label`, `field` and `animation` by calling `.lock()` on `infoLabel`, `modalText` and `animatedView`. The style test locks `confirmButton` and `modalContainer` inline to check their corner radius. `expectPlaying` takes a `std::weak_ptr<services::AnimationView>` and locks it before asserting. The delegate is compared as a field, and the no-delegate test clears it with `modal->delegate.reset()`. The upload controller assigns `modal->delegate` directly, and the UI test driver taps `*modal->modalText.lock()`.

The problem is that the controller's storage is its public interface. Every consumer has to know the outlets are weak, lock them correctly, and is free to reassign them or the delegate. I want the controller to own that detail. Each outlet becomes an accessor that returns a `std::shared_ptr`, locked inside the controller. The delegate gets a read accessor and a `setDelegate` setter. I considered keeping the fields and only adding helpers next to them, but that leaves the writable fields in place, which defeats the purpose. Callers then lose their `.lock()` noise, and `expectPlaying` can simply take a `std::shared_ptr` because the caller passes `modal->animatedView()`.

On edge cases, an accessor can still return null if the view has gone away, so `expectPlaying` keeps `ASSERT_TRUE(view)` first, and `open()` keeps `ASSERT_TRUE(label && field && animation)`. Clearing the delegate becomes `setDelegate(nullptr)`. That has to behave the same as the old reset, so confirming with no delegate changes no tags and leaves `kept` unadded. Whether the controller keeps the delegate weak or strong internally still needs a look. The call site passes `ui::weakSelf(this).lock()`, which suggests a weak reference is intended, so the setter should probably preserve that.

Other code has to move at the same time. `presentTextModal` in the upload controller switches to `setDelegate(ui::weakSelf(this).lock())`. The UI test driver's "type tag" step uses `modalText()` and `confirmButton()`. While in the modal builder, I also drop the local `stackRow`/`stackRows` helpers, and with them `<initializer_list>`. The modal rows are laid out with the shared `scene::column` and `withinMargins()`, like the rest of the file. The title, text, info and animation views then stop being pre-`placed`, since the column places them. The row order and heights must stay the same.

The tests should pin down that nothing observable changed. The modal opens over the upload screen with `overCurrentContext` and `crossDissolve`, and `delegate()` equals the upload controller. The confirm button and container keep a corner radius of 10. A title exists, and the "funny" animation loads with aspect-fit content mode at full alpha. Repeated confirmations still add tags in order, empty ones included. With a null delegate, confirming does nothing.